Toasts show up without their notification sound. CommonOverlays only emits a signal when a snack bar appears, and it relies on something else to connect that signal to a sound. The notification sound should play every time a toast is shown, wherever it comes from. The shell router tests must keep building and staying silent when they construct the overlays.

Right now CommonOverlays::showSnackBar emits snackBarShown(kind) after it invokes the stack's "show", and the overlay has no link to sound. Whether a toast is heard therefore depends on a listener being wired up somewhere, and that is easy to miss. I'll have CommonOverlays take a SoundService& in its constructor and call m_sounds.playNotification() directly in showSnackBar. Then I'll drop the signal, because nothing should connect to it any more. Keeping the signal and adding a connection in the QML singleton would leave the same gap open.

Every construction site has to change. The CommonUISingleton factory passes services().sounds(). The router test's ShellSetup needs a real SoundService. That service needs Preferences, so I'll back Preferences with an INI QSettings inside a QTemporaryDir and give the service an empty player factory, so the sounds are never prepared and the tests stay quiet. Member order matters here: the directory and preferences must be declared before sounds, and sounds before overlays. A sound test could count plays through a shared counting player and pin down that a shown snack bar triggers exactly one notification.